This reader test file doesn't follow the project's formatting rules. Several lines run past the column limit, including the long brace-initialised fixture cases, a few assertions and the string-building loops. Wrapped expressions use a different continuation indent from the rest of the code. A one-line free function also breaks the house style. When anyone runs the formatter on the file, it produces a large unrelated reflow that buries real changes in review. I want the file brought into line with the formatter's output, with no change to what any test checks.

The test file builds its table of `ReaderCase` fixtures as brace-initialised aggregates packed several fields to a line. Some lines, such as the `binary_bytes.csv` case and the `lower_case.csv` case, run too wide. Elsewhere, `operator+` chains that build large inputs continue by aligning under the first operand. An `EXPECT_EQ` on the read-error message and another comparing `TableRows` of the two surveys both overflow. `PrintTo` is written as a whole function body on one line. None of this is wrong as C++, but it disagrees with what the formatter now produces, so every touch to this file drags in unrelated churn.

I can't just hand-wrap the overlong lines. The formatter would redo them its own way, and the result has to be its output exactly. That output has a few visible traits. A free function always gets its braces on their own lines, while short member functions in a class can stay on one line. When a brace list in a `ReaderCase` doesn't fit, every field goes on its own line instead of being bin-packed. The `binary_bytes.csv` case is too long even that way, so it breaks after the opening brace and indents its fields by a block. Wrapped binary expressions continue with a plain four-space indent rather than aligning under the previous operand. Over-long `EXPECT_EQ` calls break after the first argument. The `<< name` tail moves to its own indented line where the comparison itself already fills the width.

I also considered wrapping the fixture table in a formatter-off region, since a table reads better when packed. I'm rejecting that. It would leave one block that the tool never checks, and the one-field-per-line layout makes each case's six parts (file, status, header, rows, frequency columns, first-frequency number) easier to compare. The explanatory comments above the cases stay where they are, attached to the case they describe.

The edge cases here are about not changing meaning. The `binary_bytes.csv` expectation builds `std::string("A\0B\xe9\xff", 5)` with an explicit length so the embedded NUL survives. The UTF-8 and `"X\rY"` literals must keep every byte. The `mixed_delimiters.dat` and `quoted.csv` expectations hold leading tabs, spaces, commas and escaped quotes inside string literals, and those must come through untouched. In the 60000-line and 120000-line generators, only the placement of `+` and the indent should move. The `i % 37`, `i % 53` and `i == 100000` logic must stay as it is. The split read-error message has to remain one literal, not two concatenated pieces, so it still compares equal.

The same reflow belongs in the files that share the style. The reader's header has misaligned trailing comments on the `ReadResult::Status` enumerators and fields, and a `Partial()` condition and a `ReadChunks` declaration that overflow. The data-table and bad-point-correction tests have the same kinds of long lines. I'll run the formatter over them together so the whole tree settles in one step rather than file by file.

No new test is needed, because no behaviour changes. What has to hold is that the parameterised `ReaderFixtures` suite and the chunked, threaded and read-error tests still pass with the same expectations. Running the formatter again over the result should also report nothing to change.